Pictures and text taken from the working folder are handled unevenly. The main window reads its pictures its own way, and the user line may treat a name from the folder as rich text. Folder pictures should all be read the same way across the program, and a folder name should always show as the literal text it is.

Today the main window's readPicture checks folder.exists(name) and then builds a QImageReader on folder.filePath(name) directly. The keyboard picture file, the about dialog, the drill window's row button and the picture builder each read folder pictures in their own way too. Other spots such as the keyboard picture writer and the class overview's CSV export also write through their own QSaveFile code. I am moving all of these to one shared helper, folderFile::readPicture, with a matching write, so every place that touches folder files follows the same rules. I am not patching each call site separately. The QImageReader include goes away here. The exists() check stays, so a missing picture still gives a null QImage, as it does now.

m_userLine shows the user's name, which comes from the folder. QLabel's default text format can detect rich text, so a name that happens to look like markup might be rendered as markup. Setting Qt::PlainText makes the label show the name literally. The same applies to the other folder-fed labels, and uiLabel gets this too. A test should set a name containing angle brackets and check that the label text and format stay plain. It should also check that a missing picture still comes back as a null QImage.